Runner processes queue up behind the store lock far longer than the store changes themselves take. Today a holder stays under the lock while files and folders are fsynced, while a supervisor forks its job's agent, and while a finishing job's supervisor starts the next queued one. Every other runner tool and supervisor waits through all of that. I want the lock held only for the changes. Each change should still be durable before anyone acts on it, and a power loss must never leave a job looking unstarted after its agent has already run.

Right now `supervise` takes the store lock, moves the job from starting to running, and forks the agent inside that same scope. `exec_agent` runs in the child, so the lock is only let go after the fork. The store writes each record with an fsync under the lock and syncs folders before letting go. `record_end` does the same. It moves the job to its ended state and calls `settle()`, which used to fork the next queued job's supervisor directly from `launch_job` while the lock was still held. So every holding pays for fsyncs, and often for a fork as well, while everyone else waits.

The store side is being changed so that a holding only notes what it wrote. The syncs then run in `sync_changes` once the lock is let go. `launch_job` now only claims a job, and `launch_claimed` forks the supervisors later. The supervisor has to follow that order. In the starting path I call `lock.release()` right after the move to running, then `sync_folders()`, and only then start the agent. The rename into running must be on disk before the agent runs. If the power fails, the job is then found started and ends failed. It is never found queued and run a second time. The record's content can wait. I call `sync_changes()` after the agent is up. If that content is lost, it leaves a record that settling moves to failed just the same. Syncing everything before the fork would be simpler, but it delays the agent for no gain in what a power loss can do.

The agent's startup moves out to its own unit as `start_agent`. That takes `kAgentNotStarted`, the Windows-style splitting of `--args`, and the `win_args.h` include with it. It is given the job marker as a ready "name=id" string. It must still set the marker last in the environment, after `base_env` and `env`, so nothing the job supplies can override how a lost supervisor's processes are found. The death signal, the parent check, the umask, the chdir into the repository and the log redirection are unchanged in intent. I should confirm that `start_agent` still does all of them.

There is a new window between releasing the lock and the agent's fork. A kill that lands there arrives as a SIGTERM. It has to stay blocked until `wait_for_agent` picks it up, and not end the supervisor before it has an agent to end. I need to check that the signal mask set earlier in `supervise` still covers that span. In `record_end`, after `settle()` claims the next job, I release the lock and call `launch_claimed(true)` before the destructor syncs. A fork is quick, and the end becomes durable right after it, so the next job is not held up behind our fsyncs. The `true` argument matters here because this supervisor exits right after.

`end_job_processes` also reads /proc through `descendants` on every call. The supervisor is a subreaper, so every process left of the job is its child or hangs below one. If `reap` reports there is no child at all, nothing is left and I can return before touching /proc.

Tests should pin down these points. A job whose move to running is on disk is never started again after a simulated crash. A kill sent just after the move, before the agent exists, still ends the job as killed. A job finishing with work queued starts the next supervisor, and that supervisor does not inherit pending syncs. Store-lock hold times reported through lock_stats should no longer include fsync time. `end_job_processes` with no children left should return at once with the agent's code recorded.